The report-parameter screen fills its report list from reports registered locally in the client, and it runs a report by handing a locally bound query to the report data provider. Real reports, though, live on the application server. The screen should ask the session's application server for its reports and have the server run the chosen one, with parameter values sent as data. If the server cannot be reached or refuses, the screen must not break. It should show the error, leave the list empty, and try again when the user prints.

Today FormCreate sets cbbReportNames straight from rpddPadrao's ReportNames() and picks the first entry. sbtImprimirClick returns when nothing is selected and otherwise calls Execute on the chosen name. The dialog has no connection to the server, so the names and queries must be registered in the client. Probably that is why the current test registers reports and compares bound SQL strings.

I will add a TNetConnection named netRelatorio to the TFRMDADOSGERREL layout, with ServerName EVT04700.rdmAloc, and wire it to the dialog through a new "Connection" property on TReportDesignerDialog. The connection has to be resolved after the layout loads, because of component order, so the property resolves it deferred. Its BeforeConnect handler, netRelatorioBeforeConnect, takes host and port from the session's WebURL() and WebPort(). The server address therefore comes from the session and is not stored in the layout, and the handler must be published. Because the dialog's ReportNames() can now throw EServerError, I will move the fill into a private FillReportNames. It catches that error, clears the list, reports the error through MensErro, selects the first item only when nothing is already selected, and returns whether the list holds any names. FormCreate calls it. sbtImprimirClick calls it again when the list is empty, which lets the user retry after the server comes back instead of having to reopen the form.

The tests should stub IAppServer. With a reachable server, the list shows "Primeiro" first. Printing should send P_A with its quoted value as plain data and P_B as null, and the provider should receive the report name. With a refusing server, creating the form leaves the list empty and shows the error. Printing then asks the server for the list again.